The web page cannot carry the energy carrier through a scenario file the way the desktop window now does. When the page saves, only the box texts go into the file. When it opens a file, any carrier the file names is dropped. The page also has no way to ask for the avoided CO₂ of a run, and the carrier list it gets has no stable key to match a file against. The page should save and open the same bytes as the window for the same state, carrier included. It should show the avoided CO₂ figures, or a Hungarian explanation of why there are none.

These are the web-facing exported functions. Today `zr_scenario_text` takes only the line, reads it with `ReadFieldTexts` against empty `InputTexts`, and hands the texts to `ScenarioText`. Any non-field key makes the read fail, so the answer comes back empty. `zr_parse_scenario` assumes the parsed variant holds plain `InputTexts`, and `zr_energy_carriers` lists name, unit and the default figures with no key. The core is moving to a `Scenario` that holds texts plus an optional `CarrierChoice`, and files now carry `Energiahordozo`, `Egysegar`, `Hatasfok` and `Co2tenyezo` after the fields. As a result this layer no longer compiles against the core, and it also cannot express the carrier at all.

For saving, I don't want to rebuild the carrier-reading logic here. The core tests already describe `ScenarioTextOfLine(line, format)` as the page's route: the page sends its state as a line with keys in any order, and the core produces exactly what the window writes. So `zr_scenario_text` gains a separator argument, because the carrier's numeric texts are checked in the regional format. It forwards to that function and maps nullopt to "". Doing the parse and serialise here would risk the page's bytes drifting from the window's, and byte equality is the whole point.

For opening, I take the `Scenario` and emit `texts` as before. I add `carrier`: null when the file names none, otherwise an object keyed by `kCarrierKeys` with the texts from `CarrierTextsOf`. I dereference each entry, which assumes `CarrierTextsOf` fills every slot for a known carrier. I should confirm that in the core, because a missing factor is supposed to take the carrier's default there. Emitting null rather than omitting the key lets the page tell "no carrier" apart cleanly.

The avoided CO₂ call is new. It reads the line with `ReadFieldTexts`, starting from `StartupTexts(format)` so that a partial line means the defaults, and it collects the carrier keys through the new out-parameter. `CarrierOfTexts` then turns those keys into an optional choice or a Hungarian reason. A field-text error gets worded with `Wording::kEvaluatorLine`, as zr_evaluate does, and a bad carrier passes its reason through. Otherwise I run `CalculationRun` with the chart not drawn to get the `InputSet`, then hand it to `AvoidedCo2Of`. Its `text` already explains a missing carrier or figure, so the page shows `text` and `basis` without any branching. The field error is checked before the carrier reason, so a malformed line reports its own problem first.

`zr_energy_carriers` adds `key` first, so the page can write `Energiahordozo` with the same key the core reads back through `CarrierByKey`. The page's JavaScript has to change along with this. It must pass the separator to `zr_scenario_text`, store and restore the carrier object, and call the new export. The build's exported-functions list probably needs the new symbol added too, which I'll check.

Tests should cover four things. The page path, given keys in a scrambled order, should give the window's bytes with and without a carrier, and what it opens should re-save to the same bytes. A file without carrier keys should give a null carrier. A wrong carrier value should come back as a Hungarian error. The avoided CO₂ call should give the explanatory text without a carrier, and figures plus a basis with one.